The benchmark runner has no measurement of how the stopwatch behaves when summer time begins or ends during a run. Such a measurement is wanted, selectable through --only like the others and listed in the usage text, so that a clock change mid-run is measured rather than just assumed to be harmless.

The runner keeps a table, kMeasurements, that pairs each name accepted by --only with a figures function from bench. It already has stopwatch-cpu, alarm-text-cpu and stopwatch-drift. The bench header now declares stopwatchDaylightSavingFigures, which runs the stopwatch while summer time begins and again while it ends, halfway through each run. I am wiring it in under the name "stopwatch-summer-time" so it can be picked alone or run along with the rest. I am not folding it into stopwatch-drift, because that would change what the drift figures mean.

The usage text also has to list the new name. The --only line is already long, so I am breaking it after stopwatch-drift and indenting the new name to line up with the list. Two things need a check. The parser for --only probably looks names up in kMeasurements, so the new entry should be accepted with no other change, but I should confirm that. The run also depends on the launched clock getting TZ, which RunningClock now passes through, so the harness and the bench read the same local time. A test should confirm that --only stopwatch-summer-time runs only this measurement.